The credit listing form has its SQL scattered through its UI code: the branch list query, the check of the PARACAD branch-list flag, and the branch and customer existence and name lookups. Gather these database queries in one place, out of the form, so they can be tested and reused, with unchanged behaviour.

Today TFListaCred builds its queries inline. The constructor passes a literal FILIAIS select to PCarregaListaCodigo. It decides whether the branch combos are enabled by calling FCampoExiste and then FPrimeiroTexto against PARACAD.ABRIRCOMBOFILIAIS. CodEmpresa1Exit2 and CodEmpresa2Exit2 each repeat the same FExisteLinha on FILIAIS. CodClienteExit2 checks CLIENTE and then fetches NOME. Each of the exit handlers looks up the "ZeZidivud" connection itself. Other forms such as CadForma, CadCtCtb and IncCr are getting per-form query classes, so I follow the same pattern here with a TConsultasListaCred class in finance.

The header needs its include and a private Consultas() const that returns the object, built on the located connection. The constructor builds one directly on its connection c. The new class must keep the exact semantics. That means the trimmed "S" comparison, the requirement that the column exists, and the :P1 parameters. Tests should pin down that the combos stay disabled when the column is missing or the value is not "S". They should also confirm that the branch and customer existence checks match on the padded codes.